Every browser connection through the proxy front currently starts its own downstream tool process. That process runs over a local socket to reach the tunnel, and liveness probes do the same. This is heavy, and the connections are tied to spawning and cleaning up extra processes. The front should instead reach the tunnel's forwarded local port directly. It must never connect to, or send bytes to, a port the tunnel tool has already released.

Right now carryTo takes a Downstream that was started for this connection and takes ownership of it. It then reads a QLocalSocket from it and, if that socket is not already connected, queues upstreamGone. dropWay tears the downstream down afterwards. ForwardTarget carries a program, arguments, a tool pid and a relay port only so a downstream can be spawned. What I want is for the tunnel's forward to be a plain local TCP port. ProxyConnection can then own a QTcpSocket, connect to LocalHost on target.port, reach upstreamConnected through connected, and go through readyRead, bytesWritten, disconnected and errorOccurred the way it does now. I will change disconnectFromServer to disconnectFromHost and compare states against QAbstractSocket. Once connected I will set LowDelayOption. The header loses the Downstream and QLocalSocket forward declarations, the m_way field and dropWay.

The risky part is port reuse. The tool may let go of its port before the front notices, and then some other program can bind it. So I check isStillHeld twice: before connecting, and again in upstreamConnected before any replayed bytes go out. When either check fails I requeue rather than fail the connection. LivenessProbe has the same problem and gets the same two checks. It also needs to abort its socket in the destructor and in finish. The pool size setting probably has nothing left to do. Tests should stop using the fake perl tool and hand ForwardTarget just the port. They should still cover echo, flood, sink, trickle, slam and the requeue paths. The check that no downstream processes are left running can go.